The matrix command computes the full M×M peak matrix before writing anything. For a long code list (20,000 codes is 400 million peaks), this does not fit in memory. It should print each row in order, name the same worst pair, and start output quickly without holding the whole matrix.

Today PeakMatrix fills the whole row-major M×M vector on every core. RunMatrix then formats all of it into one string and finds the worst pair with WorstPair over the complete matrix. Memory therefore grows with M², and nothing reaches stdout until the last row is done.

I want a function that computes only a band of rows, First through First + Count − 1. It returns them as Count×M and still runs in parallel over the rows. Count has to be clamped to the rows that remain after First, and to zero once First is past the end. That way the caller can ask for a fixed band size and read how many rows it got from the size of the result.

RunMatrix then loops over bands of about a million peaks. It writes each band as soon as it is ready. It tracks the worst pair itself, over J > I only, so the diagonal energies are left out.

A test should check that the bands, put together, equal PeakMatrix. This should include a final partial band and a First that is out of range.